The playback controller does two jobs: what the user asks of playback (which recording, seeks, speed, volume, swapping pictures, advancing) and running the recording itself (both players, their state, keeping the sub player in step, the loading watch). The app delegate also reaches straight into the main player for things like checking whether something is playing, the picture scale and snapshots. I want the running recording to be its own unit that owns both players and that the controller and the delegate go through. That keeps each piece small enough to read and test on its own.

Today the delegate holds `m_player1` and `m_player2` directly and passes both into `ORBPlaybackController`. `updatePlayInfoScale`, `sizeUp` and `sizeDown` all ask `ORBPlaybackController::isPlaying(*m_player1)`. That static check requires media that is playing, and a remaining time that does not format to "00:00". The telemetry presenter is driven indirectly. On `ORBPlayInfo::positionChanged` a lambda asks `m_playback->telemetryPosition()` and calls `m_presenter->update(position, position)`. So the presenter depends on the play-info model and the controller, not on the recording's own clock. A separate hook on the main player's `stateChanged` fills in the scale when it is still 0.

I am moving ownership of both players into a recording player built in `awakeFromNib`. It gets the two players and the scheduler. The controller takes a reference to it, and the snapshot controller takes its `main()`. `isPlaying` moves with the players, so the delegate's call sites switch to the recording player's static and `m_recording->main()`.

The telemetry then follows the recording's `positionChanged` through a presenter slot, `showPosition`. This drops the hop through `ORBPlayInfo` and the controller. I considered keeping the lambda and only swapping the source. Binding the presenter directly is simpler, and the presenter can ask for the position it needs. Whether `showPosition` reads the right time over the telemetry file's own length, whichever view shows that file, still needs a look in the presenter.

The raw `stateChanged` hook on the main player goes away with the raw pointer. I have to make sure the scale is still set once the main picture plays. Probably that means driving `updatePlayInfoScale` from a recording-level signal, and I need to confirm where it lands. The controller keeps a second constructor that builds its own recording player over two bare players, so existing tests still compile. Its destructor disconnects from the recording first, because in the delegate the recording can outlive it.

Tests should pin down three things. `isPlaying` stays false with no media, when paused, and when remaining time reads "00:00". `sizeUp` and `sizeDown` do nothing while not playing. The presenter updates when the recording reports a new position.